Several processes can share one application home, for example a window and a capture run from the command line. Each keeps its own copy of the user defaults and, on every write, replaces the JSON file with that copy. Whatever the other process wrote in the meantime is then lost, such as the photo-library asset identifier recorded for a file. The store should let concurrent processes write without erasing each other's keys. Reads should reflect what other processes have written, and a write that fails should not drop the change.

Today UserDefaults loads the file once into values_, applies setters to that in-memory object, and has synchronize write the whole object atomically. The atomic write keeps the file from being torn, but it is last-writer-wins for the entire store. A second process with a stale values_ overwrites keys it never touched. It also never sees new keys, because the file is only read in load().

I want each write to take an exclusive lock on a file beside the store (lockPath(), the path plus ".lock"), probably through the LockedFile helper the recovery work is adding. Under that lock it re-reads the file and applies only this store's pending changes before writing. Pending changes live in unwritten_, keyed by name, with an optional value where nothing means a removal. A sequence number lets synchronize drop only the entries it actually wrote, so a setter that races a write in another thread is not lost. Failed writes leave unwritten_ intact to retry next time. Merging per key is simpler than a full three-way merge and matches how the store is used: independent keys set by different callers.

For reads, refresh() compares a FileStamp (device, inode, size, mtime) against seen_ and calls rebuild() from the disk contents with unwritten changes reapplied. Because reads are const, values_ and seen_ become mutable. writeMutex_ serialises writes and is taken before mutex_ so readers are not blocked for the whole lock-read-write. Edge cases include a missing file (size -1), a lock timeout, and a removal of a key another process re-set. Tests should cover two stores on one path each setting different keys, where both must survive, and a reader seeing another store's write without reopening.